The archive view window on Windows saves the shown page only as a PNG picture. Its save dialog offers no PDF, and a name typed with ".pdf" is quietly turned into ".png". The other window can already save the page as a PDF, and the report page should be the same from both windows and from the command line. Windows users should be able to choose PDF in the same save dialog, either by filter or by typing a ".pdf" name, and get that report page. The replace question should stop saying that only PNG is written.

Today `ArchiveViewWindow::ChooseAndSaveImage` builds a filter with a single PNG entry and sets `lpstrDefExt` to "png". It then calls `ImageSaveTarget(chosen, false, false)`, which rewrites a ".pdf" name to ".png", as the comment there says. After that it always calls `SaveImage`, so PDF is never an outcome. The overwrite check skips our own prompt when the final path equals either the typed name or the typed name plus ".png". That second case exists only because of the default extension.

The missing piece is the choice itself. The core already has a report page writer, `SaveViewPage` in report/report.h, which the other window now calls directly instead of driving a printer. So this window needs no drawing code of its own. It needs to learn which kind was asked for and hand PDF targets to that writer, passing `screen_`, the path and `LocalClockNow()`. A failure's reason is wrapped with `ImageSaveFailedText`, so the message reads like the PNG failures. Printing to a PDF printer here would not do: it would give a printed page, not the saved report page.

The filter string gains a second "Документ PDF (*.pdf)" entry, and `nFilterIndex` starts at 1. After the dialog, index 2 means PDF was picked. I pass that to `ImageSaveTarget` and allow the name's own extension to decide, so ".pdf" typed under the PNG filter stays a PDF. I drop `lpstrDefExt` because the dialog could append ".png" to "view.pdf" under the PNG filter, and then the name would no longer say what the user meant. That exact parameter behaviour of `ImageSaveTarget` still wants a look, to confirm its second and third arguments mean what I take them to mean.

Without a default extension, the dialog's overwrite prompt covers exactly the name typed. So the rule becomes simple: whenever the target path differs from `chosen`, for example a bare name that gets its extension added, and a file exists there, I ask with `ImageReplaceQuestionText`. That text must lose "только в формате PNG", since PDF is now possible too. The error is collected into one optional and shown in one message box for both kinds.

Tests for the shared pieces should check the new question text, and check that `ImageSaveTarget` maps a ".pdf" name to a PDF target under either filter and a bare name to the filter's kind. The saved PDF should be the report page: it should carry "Создано: " and "Показано: " and no "Напечатано", as the other window's test already checks through pdftotext.